When a copy has started onto a freshly inserted drive that nobody mounted yet, and that drive is then pulled from its slot, the daemon misreads the pull. The empty slot is reported as holding the drive the slot expects, so the pull looks like one drive swapped for another. The copy's end should be reported as a pull: the unplug, the failed rebuild "Disk plugged out" for the slot, and a notification naming the drive that actually took part. A test should cover this walk.

IsAnotherDrive currently runs both sides through DriveIdentity. That gives the chip's serial for an identified drive, and the slot's expected serial otherwise, then reports a replacement when both are non-empty and differ. That is right for a slot first seen empty: the expected drive was there and a new one took its place. Read the other way round, it is wrong. If the previous look showed the new drive, identified with its own serial, and the latest shows an empty slot, the latest identity falls back to the expected serial. That is probably still the old, mounted drive, since nobody mounted the new one. The serials differ, so an emptied slot counts as another drive arriving, and the walk takes the wrong branch and names the wrong drives.

The expected-serial fallback only makes sense for the drive that was seen before. So I make the check one-sided: if the latest drive is not identified, nothing was replaced. Only the previous side may fall back to the expected serial. A slot that is emptied, or holds a drive the chip has not identified yet, then never counts as a swap. Dropping DriveIdentity is simpler than adding a special case for "now unplugged". I still need to look at whether other callers of DriveIdentity need its two-sided form.

For the test, CopyEndWalkTest needs a way to reach this state: a copy already running onto a new drive. I add an optional before hook to WalkCase. It is applied and cycled first, and its messages are dropped. The new case replaces drive 1 with NewDrive() in the hook, then pulls drive 1. It pins the exact trace, from "Drive Unplugged" through the partition-status run to the rebuild start, with one entry queued.